The backup code carries its own hand-written loop that steps a statement and maps each row. That loop duplicates the row-collection helper the command handlers already use. The helper should live with the database layer so that backup, reports and commands all share one implementation and do not drift apart.

Right now read_table in the backup code prepares the SQL and then runs its own loop. The loop calls stmt.step(), stops when no row remains, maps the current row through the mapper function pointer and pushes the result into a vector. commands::collect_rows in commands/rows.hpp does the same thing generically, but it sits in the commands namespace. Backup and reports should not depend on the command layer just to collect rows. So I'm moving the helper to db/rows.hpp under awf::db, since it only uses Statement, and pointing every caller at db::collect_rows.

That means updating the includes and call sites in the members, funds, households, pledges and contribution lists commands, and in both reports. In backup, read_table keeps its signature and returns db::collect_rows(stmt, mapper). The mapper is a plain function pointer returning Result<Row>, so invoke_result_t still deduces Row through value_type. A test should check that an empty table yields an empty vector, and that a mapper or step error propagates rather than returning partial rows.